The program has no way to open a drawing except through the "Öffnen..." dialog. Users want a "Zuletzt geöffnet" (recently opened) list in the Datei menu, and they want to open a drawing by dropping its file on the window. Opening a drawing by either route must still ask about unsaved changes, the same as "Öffnen..." and closing do, so no work is lost. The recent list should record every drawing that was opened or saved successfully, and only those.

Today TFileCommands asks about unsaved work in two places. ffnen1Click has its own inline switch on Dialogs.AskSave(): on Yes it saves and stops if the save fails, on No it goes on, and on Cancel it returns before OpenFile runs. FormCloseQuery has the same switch written as a function that returns a bool. A drop target or a recent-files entry needs this same question before LoadDrawing replaces the drawing. Adding a third copy would invite the copies to drift apart. So I am pulling the question into one function, MayReplaceDrawing, that returns false when the user keeps the current drawing. ffnen1Click and FormCloseQuery then both call it. A new OpenPath(path) asks the question and then calls LoadDrawing. On Yes, the result depends on whether SaveFile succeeded. A save the user cancels or that fails therefore still blocks the replacement, as it does now.

For the recent list, the file commands should not know about menus. I am adding a FileUsed callback that the main form sets to RecentFiles->Note. It fires only at the success points: after MarkSaved/SetUnChanged in saveTo, and after the repaint in LoadDrawing. Early returns on failure never reach it. Because OpenFile and OpenPath both end in LoadDrawing, both are covered without extra calls. The callback is checked for emptiness so that tests or other owners can leave it unset.

Tests should pin down these cases. With unsaved changes, OpenPath must not load anything on Cancel, and must not load when Yes leads to a save that fails. It must load on No. With no changes, it loads without asking. FileUsed should fire once with the path after a successful load or save, and never after a failed one. FormCloseQuery should behave the same as before.